The firmware core can now be given a pacing mode for master writes and asked for bus counters, but the test rig that stands in for a board cannot save a pacing or report counters. The rig needs to do both, so the core's new pacing command and the "behind the serial line" behaviour can be tested on the host.

Today CoreRig implements the board hooks the core calls: it writes the port, holds and releases the clock, and saves an address. SaveAddress just returns saveSucceeds. The board interface probably now also has SavePacing and ReadCounters, since AvrBoard gains them. So the rig needs both, or it no longer fits the interface and the pacing tests have nothing to inspect. SavePacing copies SaveAddress: it returns saveSucceeds. When the save succeeds, it also records the pacing in pacingsSaved, so a test can see exactly which pacings were stored and that a failed save stored nothing.

For ReadCounters I follow AvrBoard's split. Bus-side counts live on the board, and NotForwarded comes from the chunk, here master.NotForwarded(). The rig has no real bus, so I count master writes myself in MasterWrite, after EndTransaction. An empty write brings no data byte and must not count, which matches the firmware counting only transactions that brought data as master writes. I leave AddressOnly and LongestHoldUs alone here. Tests should check the MasterWrites and NotForwarded values the core reports, and what is saved both when a save succeeds and when it fails.